The main window builds its own copy of the embedded-font loader. That copy does the same null and empty-size checks and rejects a face that comes back without a name, just as the theme's private helper does. Two copies of the same logic can drift apart, and a fix to how embedded fonts are read would then reach only one of them. There should be one place that turns font bytes into a typeface, used by both the theme and the main window.

In the theme's fonts file, a helper named makeTypeface sits in an anonymous namespace inside vellumar::theme. It returns null when the data pointer is null or the size is not positive. Otherwise it creates a typeface from the bytes and returns it, or returns null when the face cannot be read. The EmbeddedFonts constructor uses it for the four Inter and JetBrains Mono faces. The main component has its own makeEmbeddedTypeface that repeats those checks. It calls createSystemTypefaceFor and rejects a face with an empty name, because FreeType returns such a face when it cannot read the bytes. The main component then uses that copy to set up sansTypeface. The duplication exists only because the theme's helper has internal linkage.

I plan to take the theme helper out of the anonymous namespace and give it the name the main component already uses, makeEmbeddedTypeface. I'll declare it in the EmbeddedFonts header with a comment saying it returns null when there are no bytes or no readable face. The main component does not yet include theme/EmbeddedFonts.h, so I must add that include before I can delete its local copy. Because its calls are unqualified, they will need a theme:: qualifier or an enclosing namespace that resolves to vellumar::theme, and I still need to check which. Keeping the name means those call sites barely change. A test should check that a null pointer, a size of zero and a negative size each give null. It should also check that the bundled Inter bytes give a typeface with a non-empty name, and that bytes which are not a font give null.